When a printer's job log is kept on the job store server and not in a local log file, looking up the newest stored job number for missed-job detection fails or returns nothing. The look-up has to work against the server store, ideally staying fast on long logs.

Today MissedJobs::NewestStored always builds the file-log query. It selects the column named by JobLogSetup::Text(100001) from JobLog, orders descending by the column named by Text(50018), which the comment says is the indexed end time, and takes one row. On a server connection that bracketed file-log form probably does not fit the server's schema or its indexes. Other code already branches on log.OnServer(): ReadJobs swaps in a server ordering, and JobLogQuery gains a server flag. So I'll do the same here rather than route through a shared query builder that does not cover this single-value look-up.

On the server I select job_number from tallywick.jobs and filter by serial = current_setting('tallywick.serial'). The table holds every printer, and the session has the serial of the printer it was opened for bound there. I order by end_time DESC with NULLS LAST so an unfinished row with no end time is not picked first, and keep LIMIT 1. The file branch stays as it is, and the row-reading lambda stays the same. A test should run under the server store, with several printers' jobs present, and check that the newest job of the bound printer comes back.